Every subcommand of merlux-cli hand-rolls its own loop over the command-line words: successor, xls, xml and pdf each repeat the same rules. Those rules are "option needs a value", "unknown option", "more than one programming file given" and "no programming file given". The copies have already started to drift, and pdf even prints its usage and failure messages through its own local helpers. I want all subcommands to read their arguments the same way and report the same usage errors, so that behaviour stays consistent as commands are added.

In RunSuccessor I walk args by hand. I map -o, --offset, --name, --description and --author to optional strings, and each needs a following word or I report "needs a value". --standard-texts sets a bool. --assign swallows every following word that does not look like an option, meaning longer than one character and starting with '-'. Any other dashed word is an unknown option, and a second bare word is rejected. No file at all is reported too. The xls, xml and pdf commands carry near-identical loops, and they differ in the option names and in xls's plain --deviating flag.

So I move this into one shared parser in the common header. It takes the value options, plain flags and list options, and returns values, flags, lists, the file and an error string. Callers get the options back through Value and Has. I prefer a general parser with three option kinds over keeping per-command ternary tables. The successor command is the only one with a list option, and --assign's greedy rule has to live somewhere reusable rather than stay special-cased here. In RunSuccessor I look --assign up in lists and default to an empty vector, so the existing "--assign LINE:PANEL:LOOP is missing" check still fires.

The parser has to keep each subtle rule: a lone "-" counts as a file, not an option. --assign stops at the next dashed word. Missing values and a missing file become errors in the parser, since the explicit "no programming file given" checks disappear from each command. It probably should also handle --assign given twice, by appending to or replacing the list; I need to decide which. Tests should pin each message, greedy --assign followed by -o, --assign with no words, and "-" as a file.